The wildcards dialog comes up bigger than designed wherever the window manager draws a frame. Its designed dimensions describe the outer window, frame included, but today they become the client area. On framed desktops the dialog should have its designed outer size.

The TWildCards constructor calls resize(498, 335) and then move(145, 81). The comment there admits the gap. The offscreen and bare X servers used for tests and screenshots draw no frame, so there outer and client size agree. Under a real window manager the frame goes on top, and the dialog ends up larger than designed. The frame extents can't be known in the constructor, because the platform only learns them once the window is shown. So I'll keep the constructor's resize to the full outer size, held in a named constant. The move can stay as it is, since a top-level window is placed by its frame anyway. In a showEvent override I'll take frameGeometry().size() minus geometry().size() and shrink by that amount.

There are two edge cases. If the frame difference is null, as on the frameless test servers, nothing happens. If the size no longer equals the designed outer size, the user or some other code has already resized the dialog, so I leave it alone and never shrink twice on a later show. The header needs the showEvent declaration. A test should check that the frameless run keeps the designed size unchanged. The resizeEvent handler probably needs a look to confirm it still lays out correctly after the extra resize.